The test that watches a slowed-down run today checks responsiveness, the rising percent, the disabled START and that closing or a second START do nothing. It never covers a media notice arriving during the run. That notice should return at once without stalling progress. Afterwards it should be handled after the run's box, with focus left where it was.

The doc comment of `watchRun` describes what it checks while a slowed run writes. The window answers within 100 ms and is not taken for hung, the caption's percent rises, START is disabled, and closing or a second START change nothing. Afterwards come the usual caption and the fields as `fuseOverCard` checks them. A device or media notice delivered mid-run is not covered. If the handler did real work there, or popped a dialog, it could block the run, steal focus, or show up before the run's own result box. Putting the check into `watchRun` reuses the same watched run rather than building a separate slow run.

The test should send the notice while the percent is climbing. It should pin down that the send returns immediately and that the percent keeps rising afterwards. It should also check that the notice's effect shows up only after the run's box is dismissed, and that focus is on the same control as before. The helper's body and the application's notice handling probably both need changes to match. The `pictureRequest` behaviour stays as described.